The map panel's drawing is locked inside the live window. The room grid is painted into a private off-screen bitmap, and the header and frame depend on whether a session is logged in. So the picture can't be produced or checked without a real window and a live session. The cell size also has no stated bounds or default that other code could rely on. A very large zoom could ask for an enormous bitmap. I want the map picture to be drawable into any drawing surface from just a grid and a cell size. I also want sane, shared zoom limits so tests and other callers can use them.

Right now the window holds a public cell_size that starts at 11, a view_width of 199, and an off-screen bitmap that Redraw fills. PaintView(wxDC&) is the only way to get the picture, and it copies what the paint handler shows. The drawing of rooms, terrain edges, paths, markers and exits probably lives in private code that reads window state. That means nothing outside the window can render a grid. The logged-in state that the header depends on is probably fetched from the frame, which ties painting to a running application.

I'll turn the drawing layers into static functions that take a DC, a MapGrid and a cell size. DrawMapLayers calls them in order, and GetTerrainColours maps a terrain code to dark, base and light shades. Redraw keeps the job of deciding whether to draw at all. I'll also add a PaintView overload that takes logged_in explicitly, so the header can be drawn without a frame. The existing PaintView(wxDC&) can forward to it. A private HasBitmap helps the paint path when no bitmap exists yet. The gradient line becomes a free function, draw_gradient_line, so it can be tested on its own. Its end-point behaviour gets written down: both ends are painted, and the last point stops one step short of `to`. I'm making the layers static and not giving them a test-only window, because a window needs a parent and a display, which is the very coupling I want gone.

The zoom limits become public constants: kMinCellSize 5, kMaxCellSize 41 and kDefaultCellSize 11, plus kHeaderHeight 20. The comment states that the bitmap is (23c)² pixels, so 41 gives a 739-pixel view and a 943 by 943 bitmap. The zoom code, and probably any saved-settings loader, should clamp to these limits, and the cell_size initialiser should match the default. Tests should draw each layer into a memory DC for a small grid. They should check the gradient's first and last pixels and that colours differ per terrain code. They should also check that PaintView renders both the logged-in and the logged-out header.